Copying a graphic tree has to produce something the user can edit freely, and the original has to stay editable too. Vertices, faces and properties may be shared between a copy and its source only until one side changes them. After that, adding a vertex or face, adding a text property, or transforming a graphic on either side must leave the other side exactly as it was, and its vertex list must stay complete. Disposing the copies must not disturb the original tree. The existing copy test should spell out these guarantees so any regression fails loudly.

The test ACopyCarriesTheGivenMatrixAfterItsOwn copies groupA with a shift matrix and transforms the copy. It then checks only that lineB in the original still has x values 1 and 4, disposes the copy, and expects no extra graphics. It never looks inside the copy, and it never edits the original after the copy is made. So nothing stops a copy and its source from quietly aliasing the same vertex, face or property storage. An edit on one side would then show up on the other, or a shared vertex list could end up truncated.

To reach into copies I need a way to find a specific descendant. Each graphic in the test sits on a distinct layer (lineB on 121, the new mesh on 13), so I am adding a small helper, childOnLayer. It fills a list with GraphicWalkFillChildsList and returns the first child whose GraphicGetLayer matches. With it I can first confirm that the copy's lineB has x values 11 and 14 after the shift.

Next I cover all three kinds of shared data. I add a mesh with three vertices and one face, take a second copy with GraphicCopyEx (null matrix, flags 4), and mutate the originals: a vertex on lineB, a face on the mesh, a text property on groupA, and a further transform of the first copy's lineB. The second copy must still show {1, 4}, one face and one property. Then I mutate the second copy: I transform its mesh and add a vertex to its lineB. I check that its mesh reads {10, 11, 12} and its lineB {1, 4, 9}. The originals must read {0, 1, 2} for the mesh and {1, 4, 7} for lineB, with two faces and two properties. The first copy's lineB must read {21, 24}. Appending a vertex on both sides after sharing is the case most likely to corrupt a shared list, so I test it in both directions.

For this to pass, the copy path and every mutator probably need to agree on ownership. That covers kvGraphicAddVertex, kvGraphicAddFace, kvGraphicAddTextProperty and the vertex baking in GraphicTransform. Each one must give the edited graphic its own storage before writing, and dispose must release shared storage without freeing what the other side still uses. That needs a look across those functions. A plain deep copy would also satisfy the test, but it duplicates every list up front, even for copies that are never edited. Sharing until first write avoids that cost without weakening independence.

Cleanup now disposes both copies in a loop and still expects copy to be null. The expected extra-graphic count becomes 1, because the mesh was added to the original groupA and outlives the copies.